The test suite has grown overlapping tests that check the same behaviour more than once. In this file, a chained zoom time-domain test repeats what the single-function tests already cover, so one change means editing several places. I want the redundant test gone and unused includes dropped, with no loss of real coverage.

This file already has per-function tests. The ConvertDisplayTest case pins that zoom data in the time domain shows as sqrt(2 * power) and leaves points beyond npoints untouched. ZoomTimeChain.MagnitudesAreAveragedAsPower runs zoompower, average with kAvgExponential and convertdisplay together on two samples and expects sqrt(10). That only confirms that the stages, each tested on its own, compose. The composed loop is probably also exercised end to end by the golden-picture cases, although I still need to check which cases there use zoom data in the time domain. I am deleting the test rather than folding it into the convertdisplay case, because that case already checks the conversion step directly. The same tidy-up is going on elsewhere: the resample tests are being merged, and the simread baseband check is being replaced by the literal-formula cases.

Once the test is gone, I drop the algorithm include. I still need to confirm that nothing else in the file uses it. cmath, numeric and vector stay, since other tests use them. No new test is needed. What matters is that the remaining convertdisplay and average tests still pass unchanged.